The script thread class has become one large flat surface. Result variables, frame holds, label resolution and similar operations all sit directly on it. Splitting that surface into focused facets would make each area easier to find and keep separate. Every caller, tests included, must keep behaving exactly as before.

Today the tests call thread->SetIntVariable and thread->SetFrameHold directly on the thread object. The script-frame tests use them to seed a result value and to hold the thread for a few frames. Elsewhere in the project the thread is being split into facets. Results() now owns SetIntVariable and SetStrVariable, Actions() owns SetFrameHold, and Control() owns ResolveLabelArgument. The shared enums and the services struct are moving into their own types header. Because the old direct methods are going away, this test file stops compiling until its callers move too.

I keep the change mechanical: route each call through the matching facet and leave the arguments alone. I could keep forwarding shims on the thread, but they would preserve the flat surface this work is trying to remove. The tests should still pin down the same behaviour. A result int set before an endless event survives, three held frames run no statements before \done runs, and a hold of 30 while skipping leaves HoldFrames at 2. I still need to check for any other direct callers across the project.